The measurement harness can time a headless import, but not one that also writes the report of stations already in the callbook whose data differs from the list. The command-line import is gaining that report. Reading and comparing every found station's stored row is new work whose cost we do not know. I want a measurement that runs the same headless import with this report turned on and takes a source just as `headless` does. Because the callbook was written from that same list, the run should also fail loudly if the report finds any differences.

Today `Parse` accepts three-part names such as `headless`, `server`, `dialog` and its variants, and `display … new`. `RunMeasurement` sends `headless` and `server` to `RunHeadless`. That function opens a `Callbook`, wraps it in `FindCounter` to count lookups that hit, and drives `RunImportInWorkingFolder` with a `NoDisplay`. It records the records and the finds, timed by a `Stopwatch`. Nothing in this path asks for a station's stored row, so the expensive part of a changes report never runs here.

Two things need to happen. The first is a new measurement kind, `changes`, added to the comment's list and to the `withSource` condition so it parses with a source like `headless`. `RunMeasurement` then routes it to the headless runner. The second is in `FindCounter`. It implements `ICallbook` by forwarding to the real callbook, and that interface is gaining `StoredRow` and `ExpectStoredRows`. The wrapper must pass both through to `inner_`. If it does not, the report would never reach the real rows, and the up-front bulk read that `ExpectStoredRows` asks for would not happen. Depending on how the interface declares them, it may not even compile.

I would rather give `RunHeadless` a `changes` flag than write a separate runner. The setup, the timing and the checks stay identical, so the only difference measured is the report itself. A `RecordReports` wraps the `NoDisplay` and the counting callbook. Lookups made through it still go through `FindCounter`, so `found` keeps its meaning. With `changes` set, the import gets the reports object as its display, and `WriteChangesTo("changes.csv")` is set before the connection opens. Otherwise it still gets `none`. `Finish({})` runs before `watch.Stop`, so writing the report file counts toward the measured time, which is what a user of `--changes` pays. For the plain `headless` and `server` runs, the reports object is built and finished but never fed records. I expect that to cost next to nothing, but I should confirm that `Finish` with nothing recorded writes nothing and does not skew the existing numbers.

The callbook these runs use was filled from the same list. So after `Finish`, `StationsChanged()` should be zero, and I throw with the count if it is not. That makes the benchmark double as a check that the comparison reports no false differences. Records the list holds twice could in principle register as differing. The command-line test notes that "what the list holds twice already differs", so I need to check whether that matters against a database written by the list itself. If it does, the demanding zero may be too strict for some sources. The report file lands in the working folder, next to whatever else the run leaves there.

A test, or simply running the measurement for each source, should pin down several things. `changes:<source>` parses. It reports the same record and find counts as `headless` over the same data. It completes without the differing-stations error. A `headless` run still gives the same counts it did before.